The contact list has no way to find someone by name. With a long list, the user has to scroll through both groups and expand collapsed headers to find a contact. Typing while the list has focus only jumps to the next row that starts with the typed text. We want a search field above the list. Ctrl+F (the platform's Find shortcut) should open it, and typing in the list should start it too. The list should then show only the contacts whose name or address matches. Enter should open the first match, and the user should be able to move from the field back to the list.

Today CZepimView builds a plain vertical layout with the status banner on top and CContactListCtrl below it. The list takes the focus proxy and the stretch. The view has no filtering anywhere. The list's keyPressEvent handles Delete on a contact row and passes every other key to QListView, so printable keys only trigger QListView's jump to a matching row. The engine, meanwhile, shows rows by group state, so contacts under a collapsed header cannot be seen at all.

Most of the real work sits in the engine and the list control. The engine gains case-insensitive matching on name and email. While a filter is active it shows matches in both groups no matter what the headers say, rebuilds the shown sequence, and announces that as one model reset. The list control gains SetFilter, which selects the first match (or restores the prior contact selection once the filter is cleared), and ActivateFirstMatch. Its keyPressEvent now emits FilterTyped for printable, non-space text typed with no modifiers other than Shift, Keypad or Group-switch. The view itself only needs to own a ContactFilterBar, place it between the banner and the list, and wire the signals. I am putting that wiring in a separate ConnectFilter so the constructor stays readable.

The wiring works like this. A QShortcut on QKeySequence::Find, scoped with Qt::WidgetWithChildrenShortcut, opens the bar. That scope means Ctrl+F works anywhere inside this view but does not grab the key from sibling windows. The list's FilterTyped goes to the bar's Continue, so the first typed character lands in the field. The bar's FilterChanged drives the list's SetFilter, Accepted drives ActivateFirstMatch, and LeftForList gives focus back to the list. I am not putting filtering inside the list's own line edit or reusing QListView's keyboard search, because the engine has to override collapsed groups and supply the placeholder text shown for a group with no match. That only works if the engine owns the filter.

Edge cases: the first shown contact should be an online match before an offline one. ActivateFirstMatch returns false when nothing matches, and then nothing should open. Clearing the filter has to restore the groups as they were, and the headers must not have been expanded or collapsed along the way. Tests should pin down that Ctrl+F opens the bar, that typing a letter in the list starts the filter with that letter, that accepting opens the first match through RowActivated, and that leaving the bar returns focus to the list.